The helper links Qt and creates its alerts and panels at startup, even though most requests show no window. Startup should not load a GUI toolkit until a window is actually needed. The display check and the one-line alert text should work without Qt, so that alerts still reach standard error when nothing can be shown.

Today `qt::hasDisplay` in the Qt GUI runtime does its own work. It reads `DISPLAY` and `WAYLAND_DISPLAY` through a local `isSet` helper, then falls back to checking whether `QT_QPA_PLATFORM` starts with "offscreen" or "minimal". `QtAlerts::textLine` likewise builds the "title: message" line itself. The helper's main now needs to decide whether a window can be shown before Qt is ever loaded, because dialogs are meant to start lazily. So that logic cannot stay in Qt code. I am moving both pieces into a toolkit-free display module under `platform`. The Qt versions then only forward to it, which leaves one definition instead of two copies that could drift apart.

The behaviour must stay exactly the same. An empty `DISPLAY` still counts as unset, and the platform match is still a prefix match. A test should pin down that both variables unset with `QT_QPA_PLATFORM=offscreen` gives true, and that an empty title with a message gives just the message. The Qt runtime code still includes QApplication.